The saturating 64-bit addition used to combine traffic byte counts is written more than once. The history window has its own private helper for the daily and per-app totals, and the sampler calls a separate net-specific one for running upload and download totals. Both should clamp at the maximum rather than wrap, but they can drift apart and nothing enforces that they agree. I want one shared saturating add that every place summing byte counters uses, so the history window's totals and the sampler's running totals all follow the same overflow rule.

Right now the history window defines satAdd in its anonymous namespace. It checks whether a exceeds the uint64 maximum minus b, returns the maximum if so, and returns a + b otherwise. It is used in four places: the "合计" figure in historySummaryText, the per-day label under each date segment in refresh(), the day total in updateAppTable(), and each row's total. That row total is then divided by the day total to get pct. The sampler separately calls netSaturatingAdd for stats.totalUp and stats.totalDown. Two spellings of the same clamp are a maintenance hazard, and this file's copy is private, so other code can't reuse it.

I'll move the operation into a shared header, Saturating.h, with a single saturatingAdd. Both the history window and the sampler will include it. I'll delete the local satAdd and replace all four call sites, and switch the sampler's two netSaturatingAdd calls to the same function. The <limits> include in this file can stay for now, and I'll check later whether anything else here still needs it.

I'm not keeping the local helper as a thin wrapper, because that would just keep the duplication under another name. Before removing netSaturatingAdd I need to look at where it's defined and whether anything else calls it. I also need to confirm the shared function accepts the exact types the sampler passes, since stats.totalUp and r.sent may not be uint64_t. If the new function is a template, mixed argument types could fail to deduce or produce a surprising result type. Fixing it to uint64_t avoids that.

Behaviour must not change. Sums below the maximum are exact, sums that would overflow clamp to the maximum, and adding zero to the maximum stays at the maximum. The pct calculation already guards against a zero total, and a clamped total keeps pct within range, so nothing there changes either. A unit test for the shared function should check ordinary addition, the exact boundary where a + b equals the maximum, one past it, and both arguments at the maximum. A sampler test that starts near the maximum would confirm the running totals clamp instead of wrapping.